The tiles-fitting code fails to compile on toolchains whose standard library lacks C++20 ranges algorithms, which blocks builds on those compilers. It should build there too, with no change to the tile layouts it produces.

TilesFitting reduces the image size by a common factor to W and H. It computes the nearest multiple for columns and rows, with a floor of 1, and stores the two values in a vector named Multiples. It then sorts that vector and walks it in ascending order to build candidate tile layouts. The only C++20-specific piece here is std::ranges::sort. Standard libraries without ranges support reject that call, so this file fails to build even though nothing else in the function needs ranges.

I'll replace it with the classic iterator form, std::sort over begin and end. On a vector of std::int64_t it gives the same ascending order, and equal values stay interchangeable, so the output is unchanged. std::sort comes from <algorithm>, which the ranges version also needs, so the includes probably need no change. Other ranges uses elsewhere in the project still need checking. A test should confirm that the tile lists come out the same, including the case where both multiples are equal.